In the SNTP answer parser, the declaration of the four exchange times (t1 through t4) is wrapped across two lines. That looks like an artifact of a narrower column limit. Please put it on one line so it matches the project's current formatting and reads as a single group. Behaviour must not change.

In parseSntpAnswer the four timestamps of the exchange are declared together in one const double statement. t1 is sentUnix, t2 and t3 come from fromNtpTimestamp on received and transmitted, and t4 is receivedUnix. The declaration currently breaks after t3, so t4 dangles on its own continuation line. This probably comes from a formatter run with a tighter line width. The project likely now allows longer lines, and a reformat would produce the single-line form anyway. Joining it keeps the four related values visually together, and the offset and delay formulas below read naturally against them.

This is purely a layout change. Initialisers, order and types all stay as they are, so offsetSeconds, delaySeconds and serverUnixTime are computed exactly as before. The alternative of splitting into four separate declarations would spread the code further without any benefit. I'll check the formatter configuration so it doesn't re-wrap the line. No new test is needed, because existing parsing tests already cover the arithmetic.